Comparing a C field with a text literal already runs as a single step on the field's bytes. Comparing a numeric field with a number literal, as in AMOUNT > 120.5 or QTY <> 3, does not: it still pushes the field and the literal separately and then compares them. Such filters are very common and are evaluated once per record, so they should be as cheap as the text case. Results must not change for any of the six comparison operators, for a literal written on the left, or for arithmetic on the field. A field that is not numeric in the current table must still be refused with error 356.

Today the compiler fuses one pattern when it emits a comparison. If the last two instructions are a kPushField of a C field followed by a kPushText, it turns them into a single kFieldText instruction. That instruction keeps Area and Field, carries the literal in Text, and stores the comparison operator in ArgCount. Numeric comparisons have no such path. A field push and a kPushNumber each place a value on the stack, and the binary-operator code then compares x and y with its own switch of six cases. Each record evaluation therefore pays for an extra push, a pop and a dispatch.

I'll add a sibling instruction, kFieldNumber, placed right after kFieldText. The fusion check fires only when the comparison type is ExprNumeric, the instruction before last is a kPushField whose Type is ExprNumeric, and the last instruction is a kPushNumber. The fused instruction takes over the field push, sets Op, copies Number from the literal and stores op in ArgCount. After that it reuses the kFieldText tail: shrink Code by two, lower depth_ by two, emit with net depth 1, and return a logical. Because the check needs the field directly before the literal, "3 = QTY" and "QTY * 2 = 6" are not fused and keep using the general path. I'd rather leave them alone than add operand swapping, which would also mean mirroring the operators.

At run time, kFieldNumber pushes an ExprNumeric slot and reads the field into it through ExprReadField. If the read fails it throws kUnknownType. That keeps the refusal that kFieldText has when a different table is current and the field no longer has the expected type. It then overwrites the same slot with the logical result. To keep the two numeric compare paths from drifting apart, I'll move the six comparisons into a static CompareNumbers(op, x, y) helper. The binary-operator switch will use it too, so = and <> behave the same fused or not. Its default returns false, which should never be reached, since ArgCount only ever holds one of the six operators.

CannotFail needs to list kFieldNumber next to kFieldText so that analysis treats it like the other push and compare operations. I'm trusting ExprReadField to decode N and F fields exactly as kPushField does. I should probably confirm that both go through the same read, so that blanks and decimals behave the same fused and unfused.

The tests should cover every operator, including # as a spelling of not-equal, as well as a negative literal and decimal equality such as AMOUNT = 120.5. They should check that the non-fused forms, the reversed literal and the arithmetic one, still give the right answer. They should check that a field value written with PutFieldInt but not yet flushed is seen. Finally, they should evaluate a compiled AMOUNT > 5 while a table of D fields is current and expect nullptr with error 356, as the existing text case does.